Several test fixtures each build their own quiet, virtual-clock, plugin-free Session, and several copy the same script-running-with-error-capture code. The copies can drift apart. Test fixtures should share one way of creating a quiet session and one way of running a script and getting its error text, so test setup stays consistent.

Right now ScriptTest fills in SessionOptions with virtualClock on and loadPlugins off, builds a Session, and sets frontEnd().quiet. Its runScript builds a ScriptRunner, loads the text under "test.vx", runs it, and returns the ScriptError message, or an empty string if nothing is thrown. The UI script fixture, the view script fixture, ModelTestHost and SettingsTestHost repeat the same session setup, and two of them repeat the runner block too. I plan to put both pieces in a shared test header: quietSession() returns the unique_ptr<Session>, and scriptError(text, name) keeps the exact load/run/catch behaviour.

Where each fixture calls start() matters, so the helper only builds the session. ViewScriptTest has to call useDocumentEngine before start(), and the model and settings hosts probably never start it here. The script name stays a parameter because fixtures pass "ui.vx", "test.vx" or a caller-supplied name. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.